Streaming a large save from the walking thread to the reading thread costs far more than it should. Each leaf handed across is copied in full, with its whole path and a wide fixed record of offsets, lengths and flags. Yet most leaves are small slot numbers whose paths barely differ from the leaf before. The result is roughly a hundred bytes per leaf of copying and memory traffic for information worth a fraction of that. I want each leaf handed over in a compact form that is close to its real content, so big saves stream and compare faster. The leaves read back must not change.

Today `leaf_batch` keeps a vector of `entry` records. Each holds three 64-bit fields, six 32-bit indexes into side buffers, the type, the slot, and two flags. Each leaf's path is appended whole to `text_`, along with its bytes when they are not in pieces, and its words go into `words_`. `weight()` adds up text, twice the word count, and `entries_.size() * sizeof(entry)`. For the common leaf, a two-byte slot number deep in a long path, almost all of that weight is the record and a path that repeats the previous one except for a few characters. The batch that crosses the queue is therefore mostly redundant.

I will make the batch a single byte buffer, `bytes_` with a `used_` count and a growing `room()`, and encode each entry in it in turn. A tag byte carries the type in three bits, the slot in two, the in-pieces flag, and a top bit marking a piece. Numbers go in seven-bit groups. The offset is stored as the step from the previous leaf's offset. The path is stored as the length it shares with the previous path plus the differing tail. I thought about keeping `entry` and only narrowing its fields, or interning paths. Both still pay per leaf for things that are nearly always the same. Only delta and prefix coding attack the actual redundancy, and the new comment's estimate of about twenty bytes against a hundred is the target.

Because each entry depends on the one before, the state cannot live in the batch, which `clear()` reuses. It goes into a `leaf_encoder` owned by the walker and a `leaf_decoder` owned by the stream reader. Neither resets between batches, so batches must be decoded in exactly the order they were encoded, and I need to confirm the queue guarantees that. `clear()` now resets only `used_` and `end`. The batch befriends both classes and no longer exposes `size()`, `is_piece()`, `leaf()` or `piece()`. `next_` in the reader changes meaning from an entry index to the byte position where the next entry begins. `has_entry` compares it against `used_`, and decoding advances it.

Lifetimes change too. The decoder rebuilds the path in its own `path_` and words in `words_`, so a decoded leaf's path and words hold only until the next leaf is decoded. Its bytes still point into the batch and hold while the batch is held. Anything that keeps a `streamed_leaf` across a decode must copy first, and the comparator's loop needs checking with that in mind. The comparator's probable new fast path, which takes leaves that agree everywhere without copying, fits this: it only reads each side's current leaf before taking it.

There are several edge cases to settle in the encoding. `number` is signed, so negative values need a mapping such as zigzag, or they will take the full ten bytes that `number_room` allows. Offsets can step backward, so the step must wrap or carry a sign. A shared length may equal the whole previous path, or the new path may be shorter. Pieces carry a start within their leaf plus raw bytes and should probably not disturb the leaf-to-leaf offset state. Entries must reserve `entry_head_room` before writing numbers. The type and slot must fit their bit fields, which I should check against the enums. On the walker side, `take()` and `read_again()` now go through `encoder_`, and the cut at `batch_weight` now measures encoded bytes, so a batch holds many more leaves.

Tests should round-trip many leaves across several batches and check path, offset, size, number (including negative and very large values), type, slot, bytes and words against the input. Cases should include an empty path, a path that is a prefix of the one before, a path that shares nothing with it, raw leaves whose bytes come in pieces interleaved with ordinary leaves, and a batch that ends with `end` set. A comparison run over real saves should report exactly what it reported before.